When the server hangs up, or I click Disconnect, the last lines the server sent can be lost or read after the window has already gone offline. That can leave stale players in the lists, Accept and Reject enabled, and an own match's record missing its end. Watched matches are also mishandled: a watching is saved only on disconnect, and later watchings repeat earlier moves. Start-up and match-start toggles flip server switches that are already on, turning them off. I want every received line read while still online, one log per watching, and only switches that are off toggled.

Today the Disconnect branch of cmdExit_Click tears everything down at once. It clears the player list and counters, closes the log file, writes lists.watchLog to the next watched file, sets the caption to Exit and calls NeutralizeSettings. Any text the connection still holds, or that the dispatcher has queued, is read only after isConnected is false, or not at all. A match start that is waiting for its board is the obvious case. On a hang-up the dispatcher chooses its line delimiters from socketConnected(), so the server's final text gets split on double quotes as if the program had written it. The watch log is written but never emptied, which is why the existing disconnect test expects watched2.log to repeat watched1.log.

The root problem is ordering. Going offline has to wait until the lines received before it have been read. I don't want a timer delay or a nested event loop, because neither guarantees the queue is empty. Instead I'll defer the disconnect steps. The connection first hands on what it holds, then the dispatcher reports when it is idle, and only then do the queued steps run. The dispatcher gets a whenIdle hook that runs at once when it is not inside SplitFibString, and otherwise runs at the end of the current pass. Several requests to go offline during one read-out share a single wait. While the window still counts as connected, the server's lines keep the server's delimiters even though the socket is gone.

Watch logs should be written when a watching ends and then emptied. A watching ends on "You stop watching", on an own match starting, on going offline (so NeutralizeSettings saves it and clears isWatching), and on program close. Because of that, recording moves from a once-per-text decision to a per-line decision. Otherwise the text that starts a watching drops its board line, and the stop line never reaches the file.

For switches, toggle flips a setting, so blind toggles undo what the user already has on. The own-information line reports the switches. Start-up should toggle automove, moreboards, notify and report only where they are off, each at most once, and the match start should toggle moreboards only if it is still off. Switch state is reset in NeutralizeSettings, so the next connection learns it afresh and any start-up toggles still waiting for that line keep waiting.

Edge cases I need to cover: the own-information line can come before or after the first player list. The user can disconnect in the middle of a burst while the match start is waiting. The oops.log rescue must still capture the own match record, including its last line. If a watching is running when the program closes, it must land in a new numbered file.

The tests should pin several things. A burst of a match start, a resignation offer, two player rows and a final line must all be read while online, whether the server hangs up or the user confirms Disconnect mid-read. Afterwards the lists are empty, the counter shows 0, Accept, Reject, Double, PickUp and mnuAccept are disabled, and oops.log ends with the last line. Each watching writes its own file, including across disconnect, offline and close. Start-up sends each toggle exactly once when all switches are off, sends only the automove toggle when the others are on, and sends set boardstyle 3 once, before the report toggle.